When a SPED validation job is stopped by a termination signal such as SIGTERM while the screen is exporting, the job has to end its record in a clear way. The stored status, message and timestamps should say that the run was interrupted, name the signal by number and name, and tell the user that the schedule can run again. The interruption also has to reach the caller, so the worker actually stops and does not carry on. A later normal run must then succeed and must not keep the interrupted run's end time. Otherwise an operator cannot tell an interrupted run from a real failure and may not retry it.

The fake export screen `TTelaExportacaoTeste` can act out several cases through `TComportamentoTela`. It can write content, report inconsistencies, throw a `std::runtime_error` from `falha`, or hand back the folder instead of a file. It has no way to act out a process being told to stop in the middle of an export. So nothing pins down what `TAutoThreadValidacaoSped` leaves in the job record in that case. It probably needs its own handling: an interruption is not a fault of the data, and its message should invite a retry instead of reporting an error.

I am adding an `interrompe` flag to the fake screen. When it is set, the fake puts `SIGTERM` into `ProcessContext().SinalInterrupcao` and calls `VerificaInterrupcao()` from inside the export. That sends the case through the same check the real exporters use, so the `EInterrupcao` that comes out is the one the framework builds. Throwing a hand-made `EInterrupcao` from the fake would skip that check. Raising a real signal with `raise` would probably reach the installed handler or end the test runner, which is worse. The check is placed after the `falha` throw and before the folder and content branches, so it behaves as an interruption part-way through the export.

The signal value lives in process-wide state, so a test that leaves it set would break every test after it. I reset it in a scope guard whose destructor puts `SinalInterrupcao` back to 0. This runs even when `EXPECT_THROW` fails or the task throws something else. The task also needs a `TComponent` owner, so it is built through `ClassRegistry().CreateComponent` with `id` 80, and it is cleaned up before the record is read.

On the production side, the validation task probably has to catch `EInterrupcao` apart from its other failures. It should write status 5 and the message "Execução interrompida pelo sinal 15 (SIGTERM). O agendamento pode ser executado novamente.", set the third column to false, fill the fifth column, and then rethrow so the worker loop sees the stop. That exact wording and the signal naming still need a check where the message is built. The next run must then clear that fifth column, which is probably the end time, when it starts.

The test pins these points:
- `ExecuteTask` throws `EInterrupcao`.
- After the interruption the record has status 5, that exact message, false in the third column, a non-null fifth column, and `MicroFlag()` still true.
- After clearing `interrompe`, `Roda(80)` ends with status 2, true in the third column, and a null fifth column, so the earlier end time is not taken as this run's.